When the reader sets the references of components it has just read, each one it sets can run a handler, such as a line's anchor hook. That handler may free a component the reader loaded, for example by pasting again or deleting a pasted control. The reader still holds the pending references of that component and of the items in its collections, and it goes on setting them. It also tells the freed collection that its run is over. That touches freed objects. What is wanted: references belonging to a component freed this way are passed over, and its collection hears nothing.

Right now the reader queues a TFixup for every component-valued property: the object, the property and the referenced name. resolveReferences then walks that queue in reading order. For each entry it calls SetComponentProp. When the next entry belongs to a different collection, or there is no next entry, it calls ReferencesRead on the item's collection. On the path that commits staged components, each loaded component gets a TFreeWatch. The watch nulls its slot in loaded_ when a handler frees the component. The fixups are not told anything. A fixup whose Object is a collection item inside the freed component, or the component itself, keeps its raw pointer. The next SetComponentProp writes through it, and collectionOf dereferences it. ReferencesRead can also reach a collection that died together with its owner.

A fixup's Object is often a TCollectionItem, not a component, so I can't watch it directly. What I can know is which component's properties were being read when the fixup was queued. That component owns the item or is the object itself. So I will give the reader a current holder_ and store it in each TFixup as Holder. The TFreeWatch callback will now also add the freed component to a set, freed_. A fixup whose Holder is in that set gets skipped. This is cheaper and simpler than mapping each freed component back to its fixups and nulling them out. It also covers items nested under collections with no extra bookkeeping.

holder_ has to be correct at every point where ApplyProps runs. That means the root in Read, each child in the staging path and in ReadChildren, and the target in ApplyRootProps, where the target may not be a component and holder_ becomes null. A scoped TemporaryChange from ScopeExit.h restores the outer holder on exit, including when ReadState or SetParentComponent throws inside the try. Nested children then don't leave a stale holder behind.

Inside the loop the order matters. SetComponentProp is the call that can free things. So I compute collectionOf(f.Object) before it, while the item is still alive. After the call I check freed(f) again. If the holder has just died, its collection died with it and must not hear ReferencesRead. There is also the lookahead that decides whether a run is over. It should treat a next fixup whose holder is freed as ending the run, because that entry will be skipped. Items of one collection share its holder, so a run only goes on while that holder lives. Note that freed_ only fills in on the watched path. In plain Read it stays empty, so behaviour there stays as it is.

Elsewhere, the diagram's readClipboard must cope with a paste started from a handler while another paste is still setting references. The outer paste's controls still carry their clipboard-prefixed names. So the nested paste renames its tree under a prefix of its own, counted by pastesReading_, and strips that prefix afterwards. That work lives in the other file. My part is that the reader survives a handler freeing what it loaded.

A test should pin down the nested case end to end. Use a line class whose AnchorChanged calls a form hook, and have that hook paste once while the outer paste's references are set. Afterwards the diagram should list only its own controls and hold both copies, for 9 controls. No name should keep the clip prefix, names should be unique, and each group should have exactly its two own members, with its line anchored on its own block. A narrower test is worth adding too: a handler frees a loaded component partway through its collection's fixups. That checks nothing later is written to it and ReferencesRead is not called on it.